When force control integrates, the reference offset can jump in a single cycle, and when it ends it snaps straight to zero. A clamp that only scales the offset's magnitude is all the limiting there is. The offset sent to the drive should have a bounded speed, stay inside the envelope, and come back to zero smoothly whenever force control ends or the envelope is tightened.

Today the control law header gives `integrate`, which adds 0.002 times the rate only when the result is finite. It also gives `clampMagnitude`, which scales the offset down to `max_norm` when it is longer and keeps its direction, or does nothing when max_norm <= 0. The thread uses that clamp as the envelope, and every end of force control is a single cycle that sends the zero offset. Nothing limits how fast the offset moves, and the envelope clamp can itself make a step. Limiting speed, keeping the envelope and returning to zero all need state that carries across cycles, and a stateless helper in the control law cannot hold it.

So I am moving the shaping into its own component (adaptive/offset_shaping.h) and leaving the law as pure integration. `clampMagnitude` goes away, and the header comment now points to the shaper. The thread's Ending state becomes a multi-cycle Returning state, and a failed cycle either holds the offset or steps the return. Tests should check that the finite-input law is unchanged and that a non-finite rate still leaves the offset untouched.